This build-profiles test file carries its own private helper for looking up a named child widget of a dialog or window, and it aborts the run with a fatal message when the widget is missing. Other test files probably need the same lookup, and each private copy can drift from the others. The test suite should have one shared lookup for named controls, and this file should use it, so every test finds widgets the same way and fails the same way. What the tests check must not change.

Right now the file defines a template `Field<T>` in its anonymous namespace. It calls `findChild<T*>` on a `QWidget` by object name and calls `qFatal` if nothing comes back. The build-profiles tests use it to reach the condition and variable grids, `chkProfileChm` and `edLeaveOutKeywords` on `TDlgBuildProfiles`, and `cbTopicCondition` on the main window. The helper isn't specific to build profiles. It is a generic test utility stuck in one file, so other test files probably have copies or would need one.

My plan is to delete the local template and call a shared `Control<T>` with the same (widget, name) signature at every use site. I want to keep the signature identical so each call site only changes its name, and I don't want to change what the lookup does. Renaming `Field` in place would keep the duplication. Switching to raw `findChild` calls would drop the fatal check and move the failure to a null dereference later in the test. I still need to look at where `Control` is declared. It has to take a `QWidget&` so it works on both the dialog and `*w`, it has to be reachable from this file's includes, and it should also fail loudly on a missing name. If it lives in a common test header, that header may need adding to the includes here. Any other test files with their own copy of `Field` should probably move to the shared helper too.

The assertions, values and control names stay exactly the same. So the tests should pass unchanged, and that is the check: the build-profiles dialog test and the topic-condition test both still find every control by name and still pass.